The report's methods chapter computes the project's workload counts twice: once for the sentence giving the number of boreholes drilled, and again inside the workload-table writer. The sentence and the table should come from one summary of the project, so they cannot drift apart or repeat the work.

Right now writereport builds a labstats::WorkloadSummary inside a local block to produce the borehole sentence. It takes holes from items[7] and does something with items[6] when both are numeric. Then writereportworkloadtable gets run.walk and calls collectworkloadsummary again on its own. That walk probably runs over the whole project. Doing it twice is wasted work, and the two places could disagree if the collection ever depends on anything that changes in between.

I'll move the summary out of the block so it lives for the rest of chapter 二. The table writer will take the summary instead of the walk. This means changing its declaration, which needs the labstats/workloadtable.h include, and its definition, which will no longer call collectworkloadsummary. Its other callers, if any, still need a look. A test should pin down that the count in the sentence and the row in the table come from the same numbers. It should also check that state.undisturbedcount is still set from items[9].